Problems found in settings files are plain English strings. Examples are the file being too large or unreadable, or a panel having a bad rate. The GUI cannot translate them. These messages should be translatable for the user interface, and the command-line tools should still print the same readable text as before.

Today TProfileFile::Problem and TNamedPanel::Problem hand back ready-made std::string sentences. That is why the panels page in the GUI can only pass them through fromStdString, with no chance to translate them. The shared code is moving to a message value that carries a context, an untranslated template and its arguments. The GUI can render that through MessageText, and the terminal can call Text() on it. I could keep string returns and add translated twins next to them, but that would split every message in two. A single value type keeps one source.

In this file the only work is at the two points where those problems become terminal output. When reading the settings file fails, the Problem result now needs .Text() before c_str(). The same applies where panel.Problem() is concatenated into the Fail message about the panels section. The emptiness check on panel.Problem() probably still works, as long as the new type has empty(). The gateway, panels listing and log-problem reporting need the same adjustment. A test should pin down that the printed text for a too-large or unreadable file, and for a bad panel, reads the same as before.